When a roster is saved, the "Official" column should mark exactly the players the score sheet lists. Today that mark comes from a separate recount of the roster that only approximates the sheet's placement, so the two can disagree. The score sheet should be the single source of that answer, and the roster-saving test has to prove the saved file matches what the sheet shows.

Right now OfficialTextOfPlayer relies on a local helper, standsOnSheet. It walks the roster, skips blank rows, coaches and kNotListed players, and counts up to fifteen rows. The team grids do nothing yet. Once SheetGridControl exists, ListTeamPlayers fills playerRows and RowOf answers where a player sits, so "Official" can read the sheet directly. The sheets live in a per-side table that CreateTeamGrids fills and TeamSheet looks up by team->side. A bare TTeam(0, 1) built in the test has no form behind it, so its sheet lookup probably finds nothing and every player would come out not official.

So the saveRoster test stops building a standalone team and a loose ScriptedDialogs. It uses a Program, takes program.teamA(), clears its players and adds the roster. It then calls FillTeamGrid on program.form() so the sheet is filled before SaveRoster runs. I read dialogs from program.dialogs() and the path from program.path. Things to keep in mind: ListTeamPlayers stops at kSheetPlayerRows. When loaded is 1 it drops players whose official flag is not 1, and it also moves non-starters to kOnBench, which could touch what is written. I still need to check that the existing expected byte rows hold. The test should still pin the exact bytes, the file path, and that no dialog appears.